The recording spectrogram's tone marks are read by the view itself from a separate diagnostics file in the result folder, with a cache of its own keyed on the bundle and the file's write time. Each group in the loaded bundle should carry its tried tones, so the marks always match the bundle being shown.

Today `SignalViews::_tried_tones` keeps its own map from filename to tones. It reloads that map through `read_tried_tones(bundle->folder)` whenever the bundle pointer or the last write time of `audio_diagnostics.csv` changes. That is a second source of truth beside the bundle, and the pointer-plus-timestamp check is probably fragile. The recording JSON already holds the attempts under `diagnostics.audio_candidates`, so I want `load_result_bundle` to read them. I will keep each group's tones in `GroupRecord` as a vector of `TriedTone`, a tone in hertz plus whether the chosen attempt used it. `show_recording` can then pass `group.tried_tones` straight to `set_marks`, and the view drops its cache members, the `<map>` include and the `recording_tones.h` include. Because `TriedTone` now lives next to `GroupRecord`, any other definition of it still needs a look so there are not two.

Each tone should appear once, in the order of the attempts. A tone counts as selected if any attempt with that tone was selected, even a later duplicate. Attempts with no tone, a non-finite tone or a non-boolean `selected` must not break loading, and a value that is not an array gives no tones. A test should pin down the dedup order, a selection that arrives later, skipped NaN or missing tones, and empty lists for recordings without attempts and for groups without a recording.